RunOptions keeps stored copies of the stack, calm and look settings, and these are filled once by the command-line checks. They can drift from the plain option fields they are built from. I want the settings to always follow the options, with the blend mode kept once as parsed from the mode word.

Right now parse_command_line matches mode_word in an if-chain. It writes o.stack.mode, and only in the comet branch copies reverse and tail into o.stack. After that it fills o.calm.horizon and o.look from ev, contrast, warmth, tint and raw_series. So each setting is held twice. Any change to a field after parsing leaves the records stale. The run code also turns the mode back into a word through a switch of its own, mode_name.

I'll keep only a parsed BlendMode in RunOptions and build the three records on demand with const accessors. The word-to-mode lookup becomes a free function that can be tested on its own. It accepts exact lower-case words and gives nullopt otherwise, so the unknown_mode error stays as it is. stack_settings must keep the comet-only rule: for any other mode, reverse is false and tail is 0. In run, the comet default tail logic still works on the copy it gets. Since the word has already passed the checks, o.mode_word can replace mode_name. Tests should switch to the accessors and still show that reverse and tail reach comet only.